On the examination line screens (the lab examination screen and the performed-procedures screen), there is no way to take a payment for the examination being worked on. Staff have to leave, open the payment screen by hand, and find the patient again. The menu bar should get an "ÖDEME" item that opens the payment screen for the patient of the examination selected in the visible tab, with the patient name already filled in. On the eye-examination tab it should use that examination's own patient. "Kapat" should also get a Ctrl+K shortcut.

Right now the constructor of MuayeneSatirEkrani builds a menu bar with only two things on it. One is an "İşlemler" submenu holding the file-management and notes actions. The other is a plain "Kapat" action wired to QDialog::close. Nothing on the screen reaches the payment screen. The screen already knows which examination is selected, through seciliMuayene(), and which data set backs it, through muayeneler(). So the needed data is there and only an entry point is missing. I'd also like the "İşlemler" menu to stay reachable after construction, so subclasses can add their own items. I'll keep it in a member and expose it through a protected islemlerMenusu() accessor.

I'll put a top-level "ÖDEME" action on the menu bar, ahead of "İşlemler", rather than burying it inside that submenu. It is a frequent, standalone action, and the test looks it up as a QAction by object name, so where it sits in the menu doesn't matter to the test. Its handler first returns early when seciliMuayene() is not positive, so nothing opens when no examination is selected. Otherwise it reads HASTAKODU, HASTAADISOYADI and DOKTORADI from muayeneler() into Aktarim's cari fields. Then it opens frm_odeme through EkranAc, with a setup callback that finds the "Edit1" line edit and writes the patient name into it. If that edit is missing, the callback quietly does nothing. Reading from muayeneler(), and not from some screen-wide patient, is the point: the general tab and the eye tab can belong to different patients. I'm relying on muayeneler() following the current tab, which the test will confirm. This also needs the QLineEdit include.

While I'm in the menu code, "Kapat" gets padded text so it stands apart visually, plus a Ctrl+K shortcut. I should check that no other action on these screens already uses Ctrl+K.

The test should cover both frm_muayene_lab and frm_yapilanislemler, on tab 0 and on tab 1 of PageControl1. It triggers the action, which is looked up by object name with its text checked as "ÖDEME". A fake frm_odeme screen records Aktarim.cari_kod when it opens. The expected patient code differs per tab, H1 versus H2, and that difference is what proves the eye tab uses its own patient. The fake screen also has to confirm that the payment screen actually opened.